When an error reaches the default handler and the program ends, the exit procedures still run. Today they run as if they were still inside the error handler, so an error raised there does not go through the normal error chain. A division by zero there should still give 0, as it does elsewhere. An undefined call there should be reported with its own message and call stack, the same as any other error. The exit procedures need ordinary error handling even after an earlier error was reported.

The error module keeps an inHandler flag, and inErrorHandler() reports it. While the flag is set, errors are probably treated as nested inside the error block and not sent through the installed chain. The default handler finishes with __QUIT. That path reaches shutdownRuntime with code 0, which at depth 1 runs runExitProcedures and then releaseErrorBlock. Nothing clears inHandler on this path, so the exit procedures run with the flag still set. That is the bug: a fault in an exit procedure is taken as a fault inside the handler itself.

The cleanest fix is to clear the flag at the exact moment we leave the handler for good. I plan to add leaveErrorHandler(), declared beside inErrorHandler() with a comment on why it exists, and call it in shutdownRuntime just before runExitProcedures. I could instead clear the flag inside __QUIT, or inside runExitProcedures. But shutdownRuntime's depth-1, code-0 branch is the single place where exit procedures start after a normal exit, so the reset belongs there. I keep the error block itself installed until releaseErrorBlock runs, because the exit procedures still need that chain to handle their errors.

The test should pin two things. First, in the LAST exit procedure, 7/0 still gives 0, and OUTERR with that 0 produces the "         0" in the log. Second, the undefined OTHERFUNC call gets its own BASE/1001 report. Its stack should run through LAST(10), __QUIT, DEFERROR and ERRORSYS, and then down into the first error's frames ending at MAIN(5). The run should exit with code 1. The test should check the whole log text exactly, including the \r\n separators and the spacing, so that any change to the stack order shows up.